The grid button's glyph-position enum uses the generic name TButtonLayout with blGlyph* values at header scope. Those names are likely to clash with, or be confused with, other button layout enums in code that includes this header. Give it grid-specific names (TGridGlyphLayout, gglGlyphLeft and so on) without changing any layout behaviour.

Today the header declares TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom as a plain enum, and TExtGridButton::Layout defaults to blGlyphLeft. Plain enumerators land in the enclosing scope, so a name as generic as TButtonLayout, and prefixes like bl, can probably collide with another button-layout type pulled in from elsewhere. I could switch to an enum class or wrap it in a namespace. But the neighbouring TExtGridButtonStyle already uses a plain enum with a short prefix (tasButton, tasCheck), so I keep that style. I give the type a grid-specific name, TGridGlyphLayout, use a distinct ggl prefix, and add a one-line comment saying what it describes.

The values and their order stay the same, so the default and the meaning of each case do not change. Every user has to move to the new names. That covers TExtGridButton::CalcLayout, which swaps left and right under a right-to-left layout direction and chooses horizontal placement for the left and right cases, and the GlyphsAndLayout test, which sets the glyph-right layout. Other callers probably exist and need a search. The test should still pin the centred placement and the glyph-right position of 100 - 5 - 10 + 1 with margin 5.